Reads from the simulated records always fill the whole requested length and pad with zeros. The host therefore cannot tell a short packet or the end of a record from real data. Reads should report how many bytes were actually delivered, with no padding, so the host sees when a record ends.

This wrapper keeps one record. While p_inner is alive, read forwards to it and stores all `length` bytes in d_bytes. After that it replays d_bytes and writes 0 for any position past the end. Its void signature matches the inner source, which also zero-fills: the roll path assigns a record of `length` bytes, and the record path fills the tail with zeros. The padding is the root problem. A host doing a longer read gets zeros where a real device would return a short packet. So I'm changing read to return an int count across the interface.

Here, the pass-through path stores and returns only the n bytes the inner source delivered. The replay loop stops at the end of d_bytes instead of padding. A replay read past the end then returns 0 and leaves `out` untouched. Every override of this interface, and every caller that relied on the zero-fill, needs a look. A test should cap d_bytes at the inner count. Repeated reads should return counts that add up to the recorded size and then return 0.